The playback presentation test has to prove that the whole stimulus reached the sink. Right now the target and sinusoid signals start with a +0.0 sample, which looks the same as the silence before it, so a first sample that never played would go unnoticed. The test also carries a row that writes a 44100 Hz WAV file, loads it and checks the resampled 440 Hz tone. That ties a playback test to file writing and resampling. The test should cover presentation only, match every sample it plays against a sample that differs from silence, and report a missed onset the way the recorder now reports it.

Right now `presentation` fills `window->targetSignal` and `window->sinusoidSignal` from `sinusoidSamples(stimulusLength, …)`. It builds the expected float vector with `toSingle` and waits for it in the capture with `recorder.waitForOnset`. The match is bit for bit, and +0.0 is exactly what silence captures as. The sine probably starts at phase zero, so the first sample is probably +0.0. If that sample were dropped or delayed, the capture would still show a zero before the second sample, and the match would succeed anyway. The test's claim that the whole stimulus reached the sink does not hold for the first sample.

To fix this, I generate one more sample than needed and drop the first with `mid(1)`. Every stimulus then starts on a non-zero value, and the length stays `stimulusLength`. I prefer this to adding a phase argument or changing `sinusoidSamples`, because other tests may rely on its current output. A short comment at the call site says why the first sample is skipped. The edge cases still hold. With a length of 0, `sinusoidSamples(1, …).mid(1)` is empty, so the "empty target" row still expects nothing and uses `mark` as the onset. With the -4 count, `toSingle` still returns nothing. The "short sinusoid" row, 6000 samples against a count of 10000, is still limited by the signal length.

The "44100 Hz file at 440 Hz" row is a different kind of test inside this one. It needs a `fileRate` column that every other row sets to 0, a `TrialRecord` that points into `desktop`, a WAV written through `WavBuilder`, a call to `loadTargetSound`, and a loop that compares samples 500 to 9500 with `std::sin`. That checks loading and resampling, not presentation. I am taking it out together with the column, the trial and play-order setup, and the includes for `WavBuilder` and `<cmath>`. The note about the row name moves to the `sampleCount` column. I still need to check whether another test already covers loading a file at a foreign rate, and add it there if not. I also need to check whether the fixture still uses `desktop` once this row is gone.

The recorder no longer has `describeMiss`. `waitForOnset` now writes the longest partial match and the sample where it breaks off into `errorString()`. The onset failure message therefore becomes `recorder.errorString()`, which matches what the listener test already does after `waitForOnset`. The later `waitForSamples` check already reports through `errorString()`, so both failure paths now read the same way.

The remaining rows stay as they are: the 500 ms target, the sinusoid cutting a target, and the two close cases. The `interrupted` and `cutOnset` handling and the status-bar check do not depend on the file row or on the first sample. For the cutting row, the leftover target before the sinusoid is handled by the existing comment about the rest of that target, so a non-zero first sinusoid sample only makes that onset easier to find.

The test should still pin down three things. There is exactly one start and one end. The full expected vector appears in the capture with a non-silent first sample, so a dropped first sample fails. Nothing sounds beyond `onset + expected.size()`. After the change I would run every remaining row, to confirm that the shifted signals still match on capture and that the empty and negative-count rows still take the `mark` path.